The settings for 変換 > コントラストを自動調整 are currently a set of checkable menu items: the method, the AA/AAA level, and the locks for text and links. Each change means reopening the menu, and the main window gives no hint of which roles are locked. I want these settings in a window that stays open beside the main form, at the main window's zoom, with each locked role marked in its colour group. The fix should still follow the chosen settings exactly.

Right now FixContrastClick builds ContrastFixOptions itself. It reads fixKeepHue_ and fixAaa_, two checkable QActions, to pick the method and level, and it loops from role 1 to kRoleCount to copy each fixLocks_ action into options.locked. Back has no lock. This works, but the settings live in a menu that closes after every click, and nothing in the form shows a lock. I plan to move all of it into a modeless FixSettingsDialog that owns the controls and hands back a complete ContrastFixOptions. The fix then becomes a single call, and the dialog stays the only source of those options. Keeping the actions and mirroring them into the dialog would give two sources that could drift apart. The menu item now only shows, raises and activates the dialog. That way a second click brings back a dialog that is already open but hidden behind the form.

For the lock marks, the dialog emits locksChanged, and ShowFixLocks calls setLocked on each groups_[r] with the same 1-based loop, so Back is again left out. RoleGroup needs that setter, and the header loses the three action members. The dialog uses SetWindowFont with kFontPixels. ZoomOf has to walk up through parentWidget, because a dialog's window() is the dialog itself. Otherwise it would fall back to 100.

In the tests, the triggered menu items become button clicks through a FixSetting helper, keeping the object names KFixLeastChange, KFixKeepHue, KFixAaa and KLockText/Link/Vlink. The tests should pin down that the fix honours the method and the locks, that locked colours blocking each other change nothing, and that changing a setting records no undo step.